The trailing comments in the ValueUnit test-case list are hand-aligned, and the alignment no longer matches what the project's automatic formatter produces. A formatting check or reformat pass would therefore flag or churn this file. The list should be laid out the way the formatter would lay it out, so that running the formatter leaves the file unchanged. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P call for ValueUnit lists TUnitCase entries, all but one with a trailing comment explaining the expected result, such as the D value and the ceiling step. Those comments were padded by hand to one column, but the formatter does not align them across the whole list. It groups neighbouring trailing comments and aligns each group separately, using the longest entry in that group. The longer TUnitCase{1300, 1300, 1375} line forces a wider column for itself and the entry just below it. The first four comments sit in their own narrower group, and the final comment on the closing line sits two spaces after the closing parentheses. The current manual layout matches none of this, so I am taking the formatter's output as the reference rather than re-aligning the comments by eye.

Other test files in this change are being reformatted the same way, which points to a project-wide formatting pass. Only whitespace moves here. The TUnitCase values and the comment text must stay byte-identical, so the parameterized cases and their outcomes do not change. There is nothing new to test, and the check that matters is that a further formatter run produces no changes.